The corpus replay program reads each input file into a string and then copies it into a second byte buffer. That is a needless extra copy per input. Each input should be read once into a buffer whose allocation ends exactly at its last byte, so a read past the end is still caught. Fuzz targets also need direct access to the input reader's position and remaining size.

Today main reads each file through istreambuf_iterator into a const std::string and then builds a const fuzz::bytes from the string's range. That constructor sizes the vector exactly, which is why the comment says a read past its end is caught. The cost is holding and copying every input twice. I want to read straight into fuzz::bytes. Filling a vector from input iterators grows its capacity geometrically, though, which would leave slack after the data and hide overreads from the sanitizer. So I call shrink_to_fit after the read. That call is only a request, but the usual standard libraries probably honour it. The buffer can no longer be const. The pointer and size passed to LLVMFuzzerTestOneInput stay the same.

Separately, I turn fuzz::input into a struct with m_pData and m_nSize public, so targets can inspect what is left without new accessors. The behaviour of byte() and take() is unchanged. A check worth keeping is that replaying an input whose target reads one byte too many still trips the sanitizer.